The tests that throw bad or hostile conditions at the program, such as damaged or bad journals and journal paths that cannot be written, pass silently like any other test. Nobody can tell from a run which of those cases were actually withstood. Each such journal test should name the case it survived once its checks hold, matching the other suites, so the covered cases can be read off a run.

Today the journal tests check their outcomes and end. Nothing marks that a hostile case was exercised and held. The other suites (CSV export, stops in prompts, one-copy locking, the scoreboard server) are getting a shared support helper, ReportAttack, which takes a short plain description. This file should include support/AttackReport.h and call it the same way. Each call belongs at the point where the test's checks have all passed, so a report means the case held and not just that it was tried. In badJournalIsToldOnceAndReplaced that is after expectReplacedWithAFinishedEvening(after).

Two tests need care. laterWholeEntryIsTaken seems to run several rows, and only those with synced at 3 or more probably damage the journal beside a whole latest entry. So I report only under that condition, so the easier rows are not counted as the attack. journalThatCannotBeWrittenIsToldOnce returns early when latest is false. The call has to sit after the KindOf comparison and before that return, so every folder, pipe or device row reports. What the helper does with the text still needs a look. The tests should stay unchanged otherwise.